When `release` is stopped partway, by Ctrl-C, a TERM or a hard kill, the release folder can be left with an index.toml whose checksums no longer match the files beside it. Anyone who then trusts that index gets a corrupt image. This is worst when the release folder sits on another file system, where files are copied rather than moved. An interrupted release should leave either no index or a fully correct one, and the next run should just work. Write errors should also name the file that could not be written, not just print "Not a directory".

Today `release` fills the build's folder under the release directory with copies of the built images and then writes index.toml. From the failure messages the current tests expect, a blocked destination is reported as "Không chép được" with the source path. A folder that cannot be created, or an index that cannot be written, gives a bare "Not a directory" or "Is a directory" with no path at all. The pull test also shows that an in-progress download is a fixed sibling named "boot.img.part".

The index goes wrong because files are probably overwritten in place while the index from the previous run is still there. If the run dies mid-copy, the old index describes files that are half new. That matters most when the release folder is on another file system. There a file can only be copied, byte by byte, so the window in which it is half written lasts as long as the copy. A SIGKILL cannot be caught, so cleanup in a signal handler cannot fix this. The on-disk sequence itself has to be safe at every instant.

My plan is to write each file to a uniquely named temporary sibling in the destination folder and then rename it over the target. A rename within one folder is atomic even when the source came from another file system. I also have to make sure an index that no longer matches never stays visible while files are being replaced. Probably that means taking the old index away before the first replacement and writing the new one the same atomic way, last of all. The temporary names need a unique part so that a leftover from a killed run never collides with the next run. For consistency I would give the partial file of `pull` the same "name.{unique}.part" form, and the pull test should then accept any single "boot.img.*.part" file rather than the fixed name.

Because the writing now goes through one shared writer, its error should carry the destination path: "Không ghi được <path>: <reason>". Callers that already wrap that message, such as `write_engine_helpers`, must stop adding their own prefix, or the path would be printed twice. The release failure tests then expect the release-side path for a blocked boot.img, for a folder that is really a file, and for an index.toml that is a directory. Other callers of the writer still need checking for the same double wrapping. I also want a harness helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a test can make a write fail part way through, as a full disk would.

The new test puts the release folder on /dev/shm through a symlink, to force the copying path. It keeps two versions of the build and swaps them with hard links on every trial, so that every file really changes. It first times one clean run, then draws kill moments from a seeded generator over that span and cycles SIGINT, SIGTERM and SIGKILL across 45 trials. The seed and trial number go into every message after each kill so that a failure can be reproduced.

After each kill the test checks three things. If an index exists, every file in it must hash to its recorded value. If the success line "Xong" was printed, the index must exist. A fresh run must then succeed, leave a matching index, and produce a boot.img equal to the current build's.